When a skater's last name is changed by typing it into a cell of the roster table, the editor never asks whether the old picture should go with the old name. Picture codes stay tied to a player who no longer has that name. The table should ask that question once per rename, and answering No should clear the picture when the row is written.

Right now an entry typed into the roster table goes through RosterTable::setData, which calls enter() and emits said() for the status line, and that is all. The entry result already knows when it changed a last name (entry.renamed), but nothing outside the model is told. The picture question is the window's business, not the model's, so I don't want a dialog opened from inside setData. Instead the model gets a renamed(int row) signal, emitted after said(). TableWindow connects it to its existing askAboutPictures with a single-row list. That keeps the model free of UI, and it reuses the same prompt the window presumably uses elsewhere. The last-name column is probably one of the frozen columns. The FrozenTableView's overlay has NoEditTriggers, so typing there likely can't open an editor at all. It should take the table's own edit triggers.

The test opens the table with Ctrl+T and clicks the skater's LastName cell. It types "Newname", presses Enter, answers cmdNo on frmDelPlayerPic, then waits for the table to be active again before closing it with Alt+C. It pins down three things: the prompt appears exactly once, the last name is written, and pictureCodeA reads "NONE" after No.